The test helpers that build and edit TIFF files have two near-identical read/write routines per value size: one pair for 2-byte values, one for 4-byte values, and one "append" routine for each. The duplication makes the helpers and the tests that patch files harder to read and extend. I want one way to read, write and append values of either width, in the file's own byte order.

Right now the helper header declares Get16/Get32, Put16/Put32 and AppendShorts/AppendLongs. Each read and write repeats the same work over the bytes, using Shift(file, i, width) to place each byte for 'M' or 'I' order. The writes grow the file when they reach past its end. The only difference between the functions in a pair is the width. I'll fold each pair into one function that takes the byte count as a last argument, defaulting to 4. Longs are the common case: offsets, counts and the header's directory pointer. Shorts pass 2. The append routine becomes one that takes a vector of uint32_t plus the width. Short values widen without loss, so callers that built uint16_t vectors just change element type. PutDirectory's special case for a single SHORT follows the same pattern as before: it clears the 4-byte value slot, then writes 2 bytes, with the width chosen by a condition instead of a branch.

Every caller has to move over: the TIFF file builder, the odd-file tests and the image loader test. The test's Sizes helper can take a list of sizes, which also suits the alpha case. Its unused StripList helper can go. A 2-byte write must still land in the first two bytes of the slot in both byte orders. The existing tests for header, directory and odd files should pass unchanged and cover both orders.